The heating calculators carry their own hand-written copies of the coarse-to-fine surface temperature search. In this file that is the gas-box loss, and the outer-surface temperature has another copy. The heat-loss calculators already share one scan for the same job. The heating copies should use that shared scan too, so there is a single definition of the search, and the results must stay exactly as they are now.

GasFinalLoss currently runs its own search. It starts from b.Ta - 100 with a step of 1000, divides the step by ten on each of 5 passes, and tries 31 points per pass beginning at best. It keeps the last x where the outer loss lossAt(x) is below the heat conducted in through the wall at Twi, then returns lossAt(best). That loop is the same algorithm the heat-loss side already calls as a shared refining scan. The shared scan is moving into calc/numeric under the namespace Scan, so the heating code can reach it without depending on the heat-loss namespace.

I'll hand the test to Scan::Refining as a lambda and keep lossAt outside it, so the returned value is still the loss at the best point. To match bit for bit, the shared scan has to form its points by the same repeated additions starting from best - step. I still need to check that in the moved header before I rely on it. I use Refining rather than Threshold because Threshold is only right for a test that passes below one temperature and fails above it, and I haven't shown that this balance behaves that way. A test should pin GasFinalLoss to the exact values it produced before for a few boxes, including one where no point passes and the start value comes back.